The cave south of the first totem is placed too low. Its mouth, the room beside it and the stone door below sit further south than the rock they belong in, and the secret road and the map's route splines run down to that low position. The cave, its door, the road and the map route should all sit 45 pixels higher, so what the totem uncovers lines up with the level art and the map shows the route to where the cave really is.

Right now the mouth (kMouthX/Y) and the room (kRoomX/Y) both sit at y 600. The door takes its top from kRoomY + kRoomHeight, so it sits at 660. The secret road starts at y 478 and is 140 tall, so its bottom edge is at 618 and it overlaps the mouth's top by 18 pixels. In Metadata, the tag_0 spline ends at (318, 606) just inside the mouth, and tag_1 runs from the mouth area through the room down to the door at (235, 700).

The fix is to lift the cave by 45 pixels: kMouthY and kRoomY both become 555. The door moves with them through kRoomY and lands at 615, so kDoorY needs no edit. The road keeps its top at 478, because it still has to start at the first totem's foot. I cut its height from 140 to 95 so it still ends 18 pixels into the mouth (573), with the same overlap as before. Moving the road down or scaling it would break the link to the totem. The splines need hand edits because they are literal points, not derived from the constants. tag_1 moves up exactly 45. tag_0 keeps its start at (150, 490) and has its later points pulled up, ending at (318, 563) inside the new mouth. The ford and way splines are unrelated and stay as they are.

A test should pin down four things. The road rectangle's bottom edge falls inside the mouth rectangle. The door's top equals the room's bottom. tag_0's last point lies within the mouth. tag_1's points pass from the mouth through the room to below the door's top. Anything else that hard-codes the old 600 or 660 values probably still needs a look.